The multiband editor's hosted-window tests leave three gesture behaviours unpinned. The first is whether a wheel series on any control is a single host gesture, and whether that holds from the very first notch. The second is whether a drag cut short when the host hides the window ends its gestures and stays over once the window shows again. The third is whether Tab after a click beside the controls hands the keyboard to the threshold thumb and lets the arrows move it inside one gesture, until a click on the display takes the keyboard back. Hosts that record automation depend on correct begin/end pairing, so these cases need coverage like the other editors get.

The multiband window-in-host tests already check that drags give their values inside gestures. For example, GesturesGiveTheirValues expects one gesture each for band 4's frequency and depth. They say nothing about the mouse wheel on individual controls, about a drag interrupted by the host unmapping the window, or about keyboard focus reached by Tab. The spectral and de-esser editors are getting the same three checks, and the shared test header is gaining editTrace, isOneGesture and idleUntilGestureEnds. So the multiband suite should state the same behaviours in the same words, using its own controls and coordinates.

For the wheel, I pick one control of each kind the multiband editor has: the Attack knob, the threshold thumb over its meter, a band's depth box and a band's zone on the display. Each wheel series has to be exactly "b", some "a"s, then "e". A single notch is the interesting edge. A burst that only opens its gesture on the second step, or sends the first value before beginning, would fail there, so I run each control at one notch and at three. The notch direction matters: the parameter has to be able to move away from its default, or there are no values to hear. Attack goes up; threshold and depth go down. I build the trace from parameterIndex by name rather than from hard-coded indices, as the rest of this file does. The coordinates come from the layout helpers columnX, stripY, frequencyX and gainY where they exist.

For the hidden drag, I reuse dragCutShortByHiding, which I expect returns one record per watched parameter, with the traces heard while hidden, afterwards, when shown and after moves. A zone drag on the display moves a band's depth and probably both edges it shares. So I watch Band 3 Depth, Band 3 Frequency and Band 4 Frequency together, and each must close as one gesture when the window hides. The trace must not grow afterwards, and pointer moves after the window reappears must leave it where it stood when shown. That last check pins down that the lost button-up does not leave a drag alive that resumes on the next motion. I check this for the knob, the thumb on its meter, and the zone.

For Tab, tabThenClickAway takes the threshold index, a point beside the controls and a point on the display. I need a background point at the bottom of the window, below everything, and I use the band 3 zone point for the click away. The tabbed arrows must form one gesture and lower the value. The click on the display must produce no edits of the threshold, and the value after it must equal the value after Tab. That shows the arrows stopped reaching the thumb.

I don't assert the exact number of values in any trace. The regex only requires at least one inside a begin/end pair, so wheel step sizes or timer coalescing can change without breaking the test, while pairing errors still fail.

If the multiband editor does not already behave this way, these tests will expose it. The fix would then belong in the editor code, probably around where wheel gestures open and how visibility changes cancel a drag. That needs a look once the tests run. The failure messages carry the control name, the notch count and the trace, so a broken case says where it broke.